Updating a zone or action through the config update handler must either apply every member or none. Today a member of the wrong JSON type makes the record's reader throw half-way, so the pre-check runs the whole reader on a throwaway record to catch this first. That check does far more than look at types. What is wanted is a check of only the member types, against the record's full section, that still fails with the library's own error before anything real changes.

Right now `http_update_config` takes the config write lock and calls `dryRun`. For "zone" or "action", `dryRun` builds a scratch record with the narrowed id and feeds the whole body to `updConfig`. That does catch a wrongly typed member, but only by running all of the reader's logic on a blank record. Whatever else `updConfig` does beyond type conversion also runs, and any check in it that depends on the record's state is judged against a blank one. I want a check that only asks whether each member's type can be taken by its field. Instead of guessing types by hand, I take them from a blank record's own full section: `tojson(shape, 1)` on a fresh Zone or Action. For each key in that shape that the body also holds, I run the same conversion the reader does. A string field gets `get<std::string>()` and a number field gets `get<double>()`, so a mismatch throws the same `type_error` the reader would, before `updSection` touches anything.

The "type" key is skipped because it picks the section and is not a field. Body keys outside the shape are left alone. Boolean, array and object fields go unchecked, and other section types return early as before. I still need to confirm that the caller reports the thrown error the way it did for the dry run. Tests should pin down that a string sent to a number field, or a number sent to a string field, is refused with the earlier members not applied. A valid update must still succeed, and a "type" member must not trip the check. The UTF-8 helper's move out of the form-fields code belongs to the same clean-up.